The shared "round to nearest whole number" helper (halves to even, clamped to the 32-bit range, NaN gives 0) lives in the vehicle data module. Maintenance, odometer and warranty-alarm code in the shell has to depend on vehicle data just to round a number. The helper should move into the core platform layer, with identical results everywhere.

Today `roundHalfEven` is defined beside the 6-byte-real helpers and declared in the vehicle data header. It returns 0 for NaN, takes `std::nearbyint` of the value and clamps that to INT_MIN..INT_MAX. In this file, `writeItemRow` uses it to compute NextDistance from the odometer plus the distance expected over `daysAhead` at `milesPerYear / 365`. The shell's maintenance, odometer and alarm code reaches it through the vehicle data header, which is the wrong direction for the dependency. I am moving the function into a core rounding header as `roundToInt`, keeping the body unchanged, rather than adding a second copy in the shell.

Every caller switches to the new name and includes `platform/core/rounding.h`, and the old declaration is dropped. I still need to check the project for other callers. The existing test should keep pinning the edge cases under the new name. It expects 0.5 to give 0, 1.5 and 2.5 to give 2, −2.5 to give −2, and 2.5000000001 to give 3. It expects ±1e12 to clamp to INT_MAX and INT_MIN, and NaN to give 0. These depend on the default round-to-nearest mode, which `nearbyint` follows.